The evaluation tool scores its samples across several threads, but today every thread loads its own full profile catalogue and builds its own index. Memory and start-up time therefore grow with the thread count. The cause is that the identifier's only entry point writes into its own record buffers, so two threads cannot share one identifier. I want many threads to identify texts through a single loaded identifier with a single built index. The scores must stay exactly what a lone identification gives, and the existing single-threaded entry points must behave as before.

Today `Identify` goes through `Score(text, Path::Index)`. `Score` is non-const. It resizes `m_results`, zeroes `m_sums`, asks `m_index.AddHits` to accumulate per-profile sums over the normalised text, and divides each sum by the text length. Then `SortResults` and `ScaleResults` work on `m_results` in place. The index itself is only read while scoring. What ties a call to one thread is the two member buffers. That is why the evaluator currently gives each thread its own `CProfileCatalogue`, and with it its own profiles and its own index.

The obvious alternative is to put a mutex around `Identify`. That would serialise exactly the work the threads are there to split up. Copying the identifier for each thread is close to what happens now. So I'm adding a const `IdentifyInto` that takes the output vector and the scratch sums from the caller. It returns a pointer into the caller's vector, and each thread keeps its own pair across calls so neither vector is reallocated per sample.

To keep both paths bit-identical, the index scoring moves into a const `ScoreByIndex(norm, length, results, sums)`, and `Score`'s Path::Index branch calls it with `m_results` and `m_sums`. One difference: it uses `sums.assign` rather than `std::fill`, so a fresh caller vector gets sized. The old fill assumed `m_sums` was already the right size. `SortResults` and `ScaleResults` become static and take the vector, since they never needed member state.

Edge cases. `Identify` may build the index lazily when the loader did not, but a const shared call must not mutate anything. So `IdentifyInto` returns null when `m_index.IsBuiltFor(m_profiles.size())` is false, as well as for a null or empty text or no profiles. The header comment has to say the index must be built or attached first. The sort is an insertion sort with a strict comparison, so equal scores keep catalogue order in both paths. The divisor is the normalised length. I'm assuming `NormaliseText` never yields zero length for non-empty input, as `Score` already assumes. Whether `NormaliseText` and `AddHits` are truly free of shared mutable state still needs a look. A slot-visit counter on the table, if it exists, would be a shared statistic and would need to be atomic, or at least tolerable under concurrent reads.

Other work follows. The evaluator's `IdentifyRange` takes a const catalogue and calls `IdentifyInto` with per-thread vectors. It loads and checks the catalogue once, and makes sure the index is built before spawning threads. A test should check that `IdentifyInto` returns the same names, profiles and scaled scores as `Identify` for the same text, in the same order, including ties. It should check the null returns, notably with an unbuilt index. Ideally it also runs several threads over one identifier and compares each against a single-threaded run.